The editor cannot tell whether the painting holds work the host has not received yet. So when the window closes without sending the image back, the user is not warned that strokes made since the last get or send will be lost. The warning should come only when such work actually exists.

Right now `RenderSegment` walks the rows from `top` to `bottom`. It skips any row whose `FxBuffer` coverage is empty (the `!any` continue) and writes the rest, but nothing records that the image planes changed. My plan is for the `Document` to carry a counter of image-plane changes. `Form1` can then remember the count it had when it last got the image from the host or sent it back, and on unload it compares the two.

In this function I set a flag only once a row passes the coverage check. I bump the counter once, after the loop, and only when `toImage` holds. That probably keeps preview-only renders, and segments that fall entirely on zero coverage, from marking the painting as changed. Bumping on every call would raise false warnings. Hashing the planes would cost too much. The check is conservative: a covered row whose blend leaves the pixels equal still counts as a change.

The other places that replace the planes need the bump as well: `TakeImage`, `PopUndo` and `clearbuffer`. `Form1` has to resync its remembered count in the constructor and in `GetImage`, and after each successful `SendImageToHost`.

A test should check four things:
- A committed segment over coverage changes the count.
- A preview, or a segment with no coverage, leaves it unchanged.
- Undo, clear and take each change it.
- Closing after a send raises no problem.